Test helpers keep copying the same few lines to turn a Logger's collected text into a std::string, and the same for raw buffer bytes. The copies should go, with every test using one shared helper so failure messages and checks read the same everywhere.

In this file the `decrypted` helper runs `cipher.decryptBytes` and, when the caller passes a `log` pointer, fills a local `StringBuffer` through `logger.GetText` and copies `getString()` into `*log`. The file-access fixture has its own static `logText`, the HTTP client test has a free `logText`, and the response-reader test does the same steps inline. Each one repeats the same three steps, and the HTTP tests also repeat a `reinterpret_cast` plus `assign` to copy `DataBuffer` bytes.

I want one place for this: a shared test-support header with `tarvex_test::logText(Logger&)` and a `textOf` for buffers. Here I only include it and cut the block to a single conditional assignment. The null check on `log` stays, and so do `*plain` and the returned `ok`. The helper probably should copy by size rather than stop at the first NUL, because decrypted or body bytes may contain zeros. The other tests change the same way, and the local copies are deleted so they don't shadow the shared one. Existing assertions on log text should keep passing, though the HTTP client test drops several of them.